Loading a folder that holds hundreds of small GPX tracks is slow, because every file gets its own reader process and starting that process costs more than parsing a tiny track. I want such a folder read with only a handful of reader processes. Nothing else should change: every file still counts, and every bad file (an empty one, one nested too deeply) is still logged and counted against its own path. One broken file must not be blamed on its neighbours or cause them to be lost.

Today LoadTrackFolder walks the names one at a time and calls the matching source's Read for each path. On the GPX side, a request carries a single fileFd and the run returns a single answer, so a folder of 300 tracks means 300 process starts. The fix has two parts. The folder loop hands each run of consecutive same-format files to the source in one call. The reader request takes a list of fds and its run returns one answer per file, in order. Small regular files can then share a reader, up to a cap per batch. Large or unopenable files are still read alone, after the pending batch is flushed so that order is kept.

The hard part is failures. When a batched reader dies on one file, only the answers before it are complete. The file it stopped on has to be read alone so that its own error is reported under its path, and the files after it go to a fresh reader of their own. An empty file should start no reader at all and should be reported the way the reader reports an empty document, "could not be parsed". A stop request has to keep short-circuiting exactly as before.

The test should use a wrapper reader that appends a line to a file on every start, so process starts can be counted. With 300 one-point files plus an empty file and a deeply nested one, the loaded points must be 300, files 302 and failed files 2. Each failure must appear in the log with its own path. The start count should be five: the ten files before the empty one, the batch that fails on the deep file, that file alone, the rest of that batch, and the remainder.